The simulated camera cannot reproduce a control transfer that the firmware never answers. On real hardware such a request runs until the driver's time limit and then fails with a semaphore timeout. We need the simulator to behave the same way, so the driver's timeout handling can be tested.

Today VirtualCameraBackend::vendorRequest passes the setup to h.camera->control and treats the result as done. The firmware either moves the data stage or stalls. No path exists where the request hangs. The camera's ControlResult only says ok or not, so "no answer at all" cannot be expressed. The camera side gets an answered flag and a fault that clears it. In the backend I check that flag before copying the record back. If the request is unanswered, I wait out syncLimitMs(record) on a manual-reset Event that nothing ever sets. That way the caller is blocked for the real time limit instead of getting an instant failure. Then I write kStatusUnsuccessful into the driver record and return kErrorSemTimeout with zero bytes.

An instant error would be simpler, but it would hide timing-dependent bugs in the caller. A test should inject the fault once and check several things: the request fails with kErrorSemTimeout, it takes about the record's limit, the in-record status reads unsuccessful with a count of 0, and the next request succeeds again.